Drawing a closed figure (rectangle, ellipse and the like) with a wide pen goes wrong when the figure's coordinates sit at or near the ends of the 32-bit integer range. Widening the outer box by half the pen width, or shrinking it by the pen width to get the interior, overflows, so the computed bounds wrap around and the shape is drawn or filled in the wrong place. Figures at extreme coordinates should draw as if the arithmetic simply stopped at the range limits.

OuterBox grows the figure's rectangle outward by W / 2 on the left and top and by (W - 1) / 2 on the right and bottom whenever the pen is visible, wider than one pixel and not psInsideFrame. All of that is done in int32_t, so X1 - W / 2 underflows when X1 is close to INT32_MIN, and X2 + (W - 1) / 2 overflows near INT32_MAX. Signed overflow is undefined, and in practice the box wraps and ends up inverted. DrawClosedShape has the same problem in its non-BoundaryOf branch. It builds the inner shape from O.Left + W, O.Top + W, O.Right - W and O.Bottom - W, and those sums overflow in the same way once O sits at a range edge, which it may do after OuterBox.

I'll do each sum in int64_t and clamp the result back into [INT32_MIN, INT32_MAX] before narrowing. Clamping fits here because a figure pushed past the representable range is clipped by the window anyway, so saturating the edge keeps the geometry's direction correct. Rejecting the figure would lose drawing the caller asked for. Wrapping can't be fixed at the call sites, so the arithmetic itself has to change. A small local lambda in each place is enough, and it stays close to the existing expressions. Other places that offset by the pen width probably need a look for the same pattern. Tests should draw wide-pen rectangles and ellipses with corners at INT32_MIN and INT32_MAX, checking that the visible part inside the window matches a figure placed just inside the range. They should also cover a figure so thin that the clamped inner box is inverted, to make sure Make copes with that.